The retry CPU bench and the worker reference bench each start the simulated tester and open the acquisition worker on its device their own way. This setup should exist once, so both benches prepare the worker identically and report failures the same way.

Right now RetryCpu::measure starts the SimulatedTester itself and, on failure, copies tester.errorString() into the result. It then takes the worker's serial setting, points portName at tester.devicePath(), hands it back through receiveSerailSetting and calls openSerial. If that fails, it reports "the worker could not open %1". The worker reference bench probably runs the same sequence, so the two can drift apart. I'll give WorkerReference one static helper that takes the caller's tester and worker by pointer and returns the failure text, or an empty string on success. Each bench has its own Result type, so returning a plain QString lets RetryCpu put it straight into result.error and return early. The caller owns both objects on its stack, and they must outlive the measurement. The header only needs forward declarations of SimulatedTester and modbusThread.

The worker now gets constructed before the tester starts, not after. That is probably harmless, but I still need to check that the modbusThread constructor does not touch the port. WorkerReference::measure should call the helper too. A test should pin down three cases. A tester that fails to start gives its own error string. A device the worker cannot open gives the "could not open" message with the device path. Success gives an empty error, and the measurement goes on.